When a heel series is stopped by a refusal other than a failed floating position, users may see its message more than once, and heel lights whose results were never computed can show as done. A refused series must report once and leave every unfinished heel red.

The contract of Calcul_Gite_Serie already promises that the toolbar and menus are locked during the run and handed back on every exit. It also promises that a failed floating position reports its message, leaves its light red and lets the series continue. A missing keel-station section is reported and the righting moments are skipped. The contract says nothing about what the lights do in that keel-station case, or about any other refusal. So a caller cannot tell whether such an error is shown inside the routine or must be shown by the caller. That is probably how a message ends up shown twice, and how lights can stay in a misleading state after an early exit.

I state the outcome in the header. The keel-station case leaves every light red. Any other refusal stops the series, is shown once, and is thrown on marked as already shown, so outer handlers skip it instead of swallowing it, which would hide the stop from callers. On every exit, a heel whose results are incomplete stays red. The implementation and its callers' catch blocks still need a look so they honour the "already shown" marking. Tests should pin down a single message, the error propagating, and red lights for unfinished heels.